When a progressive JPEG has an Exif APP1 segment between its scans, the default cleaning leaves it in the output. Only RemoveEverything drops segments between the scans. The default rules remove every Exif segment in the head, so a GPS position placed after the first scan survives a default run, and decoders that read that far, such as ImageMagick, still report it. The default cleaning should remove Exif blocks between the scans just as it removes those in the head, and the pixels must stay the same. A test should prove this against an outside reader.

Today the default path, CleanExif, looks only at the head's segments. When nothing in the head needs to go, it returns an empty result. When the head does change, the pieces are the new head followed by one range of the source from head.RestOffset to the end. Everything after the first scan is copied untouched, so an Exif block between the scans goes through the default cleaning as it is. The test oracle admits this: LeftForTheScan skips any Exif segment at or past the head's end, with a note that the default rules do not yet reach that far.

The fix is to read the picture data for segments during the default cleaning and gather the Exif ones. Each one is read as an Exif block. If it holds metadata or is damaged, the file counts as needing a clean even when the head is fine. A damaged block also leaves its note. The pieces then become ranges around those segments, using the same range-building that RemoveEverything already uses, rather than one open range. I could instead have sent the default rules through the everything-cleaner for this case. But that path starts at the SOS marker and removes much more, and the default has to keep stray bytes and every other segment. Reusing only the range-building keeps the two cleanings apart. The fill bytes in front of a passed segment have to go with it, so the scan-data walk must report where those fill bytes start, including when they fall across read blocks. That is covered by its own structure test.

Once the source stream is needed, the one-argument CleanJPEGHead without rules cannot do this. It goes away, and its callers probably need a look. The oracle drops its head-end cutoff so that Exif findings anywhere in the file count as leaks.

In this test file, the helper that builds a progressive picture with ImageMagick always puts CameraExif in the head and a comment plus an XMP packet between the scans. I am making it general: it takes the head segments and the between-scans segments as parameters, and the old helper becomes a thin wrapper with the same behaviour, so the existing RemoveEverything test does not change. The new case uses an empty head and GPSExif between the scans. With nothing in the head to clean, only the new check can trigger cleaning. This is the edge case where the old code returned early.

The test runs the default rules and expects success, with the output name printed. It checks that ScanFile of the output finds no skExif segment, and that the decoded pixels match the source's. For an outside view, exiftool and exiv2 are no use because they stop at the first scan. ImageMagick's identify does read that far. First I assert that identify sees the GPSLatitude value in the source, so the test cannot pass for nothing. Then I expect it to be empty in the output.

If ImageMagick is missing, the test skips, both at making the picture and at running identify. The skip for identify comes after the pixel and segment checks, so those still run when only convert is present.